The generated button bar image breaks the window's groove lines. The rails run along the window up to the bar's ends, but behind the buttons they stop, so the bar looks like a separate strip. The lines should carry on across the bar so it reads as one continuous rail.

Right now ButtonBar() makes a 416 by 26 canvas and draws a button under each of the four caption centres the window lays over it. Nothing runs between or behind those buttons. The window's groove lines reach the bar's ends at fixed rows and then stop, which breaks the rail. The fix is to draw the two groove lines across the whole width first, a light one at 0xE0 grey and a dark one at 0x80 grey, so the buttons are painted on top and the lines only show in the gaps. I use half-pixel y coordinates, 12.5 and 15.5, so the one-pixel lines land crisply on single rows even with antialiasing on. The rows have to match where the window's grooves meet the bar. I still need to check them against the window art.

Painting light lines under the buttons must not lighten the areas under the white captions. A test should keep each caption box's mean grey between 40 and 140 so the buttons stay there and stay dark enough. Another check is that the groove rows show the expected greys in the gaps between buttons.